The command-line tool's output is meant for people at a terminal. Status texts, pane lines and messages all come out as bare lines, so a script or a fleet runner driving many controllers has nothing reliable to parse. There is no machine-readable result and no way to tell a status from a message. Ctrl-C also has no defined meaning or exit status of its own. Wanted: a `--json` mode that writes one JSON object per line, including transfer progress and a final result object carrying the exit status and what the command learned. Ctrl-C should stop a command cleanly and the run should report it as interrupted.

Today StdoutSinks routes setStatus, append and message through one static line() that writes the local-8-bit text and a newline to stdout and flushes. error() does the same on stderr. The kind of each line is lost at that point. Because line() is static, it cannot depend on any per-run choice such as JSON output. The exit codes stop at kExitNoLink, so a run cut short by the user has nowhere to land.

I'll give StdoutSinks a json flag in the constructor, defaulting to false so existing callers keep today's behaviour. All four text paths funnel through a private event(kind, text). In plain mode it writes the text line as before. In JSON mode it prints a compact object with "event" and "text". line() stays as the name commands already call for their own output, but it becomes a member that emits a "line" event. progress() and result() emit only in JSON mode, because a terminal gets its own progress display on stderr. failure() covers the link not opening: it goes to stderr, or becomes an "error" event under --json. The static error() stays for places with no sinks at hand, such as the fleet runner's report-write failure. I prefer this to a second sink class because every surface needs the same switch, and a single type keeps Context unchanged for commands.

ask() must never prompt on the terminal in JSON mode. A prompt would corrupt the stream and could block a script. So with --json and no answer given on the command line, the answer is No. kExitInterrupted is 130, which matches what a shell reports for death by SIGINT. Context gains a results object that commands fill with typed facts such as version or time. It also gains a stop callback: a command with its own Stop installs one so Ctrl-C stops it, and without one Ctrl-C ends the run the way a quit does.

The main driver still needs a look. It has to parse --json, construct the sinks with it, call result() with the exit code and context.results at the end, and wire signals to stop. Tests should pin down three things: each JSON line parses and carries the right event kind; the final object is a "result" whose ok agrees with the exit code; and a run interrupted by Ctrl-C exits 130.